A page save fails when another program holds the page open so that it cannot be replaced by renaming. It should instead fall back to writing the page over in place, with its old text kept for recovery. This already happens for hard-linked pages. The page-writing code should also stop depending on raw POSIX descriptors, so it can work on platforms that lock open files.

Today ReplacePageContent takes an int descriptor, and the in-place path calls pwrite, posix_fallocate, ftruncate, fsync and fstat on it directly. The rename path has only two fallbacks to writing in place: no temporary file can be made, or the page has other names. Where the target is held open by another program, the rename just fails. SaveWholeFile has the same gap. It maps NoTemporaryFile to an in-place write, but a target that is in use has nowhere to go. I'll make the rename report TargetInUse and treat it like the missing-temporary case. In SaveWholeFile that means writing in place only when the file already exists.

I'm not adding another raw-descriptor branch. Instead I'll pass a FileHandle and use StatusOf or FileStatus for identity checks, so the header includes FileHandle.h and FileStatus.h rather than FileReplace.h. DocumentFile then exposes Handle() in place of Descriptor(). RecoveryCopy::Keep also takes the handle, which means RecoveryFiles probably needs to change too. Tests should still show that a kill at any step leaves the old text, the new text, or a recovery copy, and that a second write fails with EEXIST.